When the student presses a key that types nothing, the unlocked question is held as edited and can't be left. That key might be Shift, Control or Caps Lock by itself (X11 reports these as keys of their own), or Copy or Select All. Only keys that actually change the text, or that the fields take as typed, should count as an edit. The key should still do its normal work in the field.

Today the toolkit's key-press overrides call onKeyDown for every key press that reaches them, as long as handlersMayRun allows it. This holds in the templated field class in this header and in GroupBox. The handler receives keyText(event), and the window treats any call as typing. So pressing Shift on the way to Shift+Tab, or Ctrl+C, marks the question as changed. I want one predicate, declared next to keyText, that says whether a key event raises KeyDown at all. The same predicate goes into every place that currently forwards keys unconditionally: the header override, GroupBox, MagicSpellerEF's onSpellerKeyDown, and frmBuild's event filter for recTextColor. Gating only in the window handlers would mean repeating the rule everywhere.

The predicate rejects pure modifier and lock keys, including Super, Hyper, AltGr and Mode_switch. It also rejects the Copy, SelectAll and Deselect shortcuts. Paste and Cut still count because they change the text. Arrows still count too, since the fields take them as typed. The base keyPressEvent must still run, so copying and selecting keep working. Tests should check each lone modifier, Ctrl+C and Ctrl+A as no edit in both plain and spell-checking fields, and Ctrl+V, Ctrl+X and Shift+Right as edits. They should also check that the colour picker isn't prompted by a lone modifier.